In the match played from the menu there is no kill feed and no scoreboard, so a player can't see who killed whom or how often each fighter has died. The feed should run during that match, and holding Tab should show the scoreboard. Network matches and replays should get the same.

Today the menu match keeps a match_starter, a match_recorder for the replay file and a death_replay for F while dead. Nothing in it counts deaths or notes the last blow. I'm adding a shared score_watch member to menu_match, the same one the network match and the replay screen take. It is reset in init and watched once after each game.update(). It compares each fighter's alive state with the previous tick, counts a death on the drop, and adds a feed entry from last_blows. I'd rather use one watcher in all three screens than a per-screen tally that could drift apart.

The overlay draws the feed and the Tab scoreboard only while the death replay isn't running. It passes the human's name from options and no pings, with the ping column off. The watcher resets itself if its vectors are the wrong size. A test should check that one death adds exactly one feed entry and one count, and that reset clears both.